`zbctl watch` can give a newly seen device a COM number and write its entry into the user's port map without saying anything. `zbctl ports --scan` already reports this. Watch should report it too, with the same wording, so users know their port map changed.

Today `MachinePorts` builds the "COM<n> is new: <device> (port map: <entry>)" note inline. It runs the device and the entry through `Printable` and writes the note to stderr after a "zbctl: " prefix. Watch gets its ports from `PresentPorts`, and `WatchedPort` has no way to carry the scan's `is_new` flag, so watch cannot report the change. I'll move the wording into one shared function in the output code, next to `RenderPortList`. Both `ports --scan` and watch's `display.Say` can then use it. `ports` keeps its stderr and "zbctl: " prefix. The function applies `Printable` once to the whole message rather than to the device and the entry separately.

`WatchedPort` needs an `is_new` field. Its defaulted equality must become explicit and compare only `com` and `path`. Otherwise `DiffPorts` would probably treat a port as changed just because a later look no longer flags it as new. The other platform's `PresentPorts` should fill in false. Watch should report new ports from the first look and from every later look. Tests should pin the note text for a given number, and check that equality ignores `is_new`.